The count can't ask the user to choose between several answers without blocking, the way it already shows messages. It also can't show its progress on the program's taskbar or dock entry. Both are wanted so the user can follow and steer a running count from the desktop.

The services interface is how the counter reaches the desktop. It offers messageBox, which is shown and left open with an optional onClosed, plus notify and idle-sleep control. It has nothing for a multi-answer question and nothing for taskbar progress. I am adding three pure virtuals to it: question, showProgress and clearProgress. Once they exist, every concrete services class has to override them or it becomes abstract. So this class declares the three overrides with signatures that match the interface exactly, including std::function<void(int answer)> and qint64 secondsLeft.

For question I follow messageBox rather than a blocking exec(). A modal QMessageBox gets one AcceptRole button per answer. onAnswer receives the clicked button's index, and -1 when the box closes without one. Progress goes through the desktop-session thread the same way notify does. The fake needs matching recorders. Tests should check that answerQuestion runs onAnswer only once, that -1 passes through, and that each showProgress call is recorded with its time and clearProgress calls are counted.